On Linux and other freedesktop systems, the Options dialog's autostart check box says "Show menu at the Windows startup". That is wrong there and confuses users. Each platform should label the check box in its own terms, for example "at logon" on freedesktop desktops, while Windows keeps its current wording.

Today TOptionsForm builds StartupCheck with a hard-coded literal, "Show menu at the Windows startup", on every platform. The setting it controls is already platform-specific: the shell layer declares AutostartFile and ReadAutostartCommand, and each platform has its own implementation of them. So the caption should come from that same layer, not from the form. I am declaring an extern const char* const kAutostartCaption in the shell header next to the autostart functions. The Windows implementation defines it as the existing wording, and the freedesktop one as "Show menu at logon". The form reads it with QString::fromUtf8. Inline #ifdefs in the form would also work, but the per-platform shell files already exist for exactly this kind of split.

In the options dialog test I am pinning two things. First, the check box text equals kAutostartCaption. Second, the text contains "Windows" exactly when korvane::test::kFreedesktop is false. That way a freedesktop build cannot quietly fall back to the Windows wording. While I'm in this area, I'm also fixing the "Swith to edit mode" tooltip typo in TForm2.